In the device access dialog, leaving an item whose typed value is refused shows the message box from inside the click or key handling. A real modal box runs its own event loop there, so the press finishes only after the box closes and the wrong item can end up selected. The tree should stay on the edited item, the user should be told once, and the edit should keep the focus.

Right now OnCurrentItemChanged sees PendingRefused(), calls KeepCurrent(previous), and then calls CommitPending() right away. CommitPending() shows the message. KeepCurrent defers only the reselection and the focus change through a zero-delay QTimer::singleShot, because the mouse press selects the pressed item after currentItemChanged fires. A real message box nests an event loop inside that handler, so the press completes only after the box is dismissed. The deferred reselect and the press then race. The existing test never catches this because ScriptedMessageBox returns without processing events.

So I move the message into the deferred lambda as well. I add a flag, m_refusalPending, and declare it beside m_keep. It makes a second current-item change arriving while the box is up still keep the item, but without scheduling another message. The lambda restores m_keep and then calls CommitPending(). If the text has become acceptable in the meantime, it writes the value, updates m_state with Select() or Clear(), and calls ShowState(). The test should use a message box that calls processEvents, and it should check that exactly one message appears and the edited item stays current.